The host program has no way to tell which build it is running. It cannot report its own version or the version of the module it loads. It also cannot show the warnings a module emits. Users need `--version`, optionally with `--library`, to report both versions. Module warnings should appear on standard error while the module is loaded.

Today the Module class in this header dlopens the library and resolves exactly two exports, GetOperaters and FreeBusiness. A missing export makes construction throw std::runtime_error, and the destructor just dlcloses. There is no route for a version string or for warnings to reach the host. Modules from earlier releases export neither, so requiring new symbols would break them. I resolve GetModuleVersion and SetWarningHandler as optional symbols and keep them in two new members. Version() returns std::optional<std::string>, nullopt when the export is absent. A null return from the module becomes an empty string rather than undefined behaviour.

When the handler setter exists, I install PrintModuleWarning from HostMessages at load. I reset it to nullptr before dlclose, so the module never calls back into the host after unload. The header comment should say that warnings go to standard error. main then prints "gatewayhost <version>" and, when a library is given, a module line with a fallback note for an unknown version. Tests should pin the exact output with and without a library, and a load failure should give exit 1 with the "cannot load module" message.